When the window is resized, the GL device remakes its back buffer right after the Present, at the new size. That means the frame that was just presented can no longer be read back. Frame times are also measured only from the first Clear of a frame, which leaves out everything the engine does between frames, so the render-scale chooser decides on partial times.

What I want is for the presented frame to stay readable until the next frame starts. Frame time should be the full wall time from one Present to the next. A window that changes size should be treated as a new window and tried at all its pixels first.

Right now FollowWindow runs after Present. It reads the drawable size, times the frame from FrameStart, which the first Clear sets and bFrameStarted guards, and remakes the buffers at once when the wanted size differs. So a read-back straight after Present sees the new, empty buffers. I'll split this in two. FollowWindow will only time the frame and decide the size, storing it in a member Next. A new TakeNextSize, called at the start of Clear and BeginScene, will remake the buffers when Next differs from what is drawn.

For timing I'll drop FrameStart and bFrameStarted in favour of LastPresent and bPresentedBefore. That way a frame's time is the span between Presents, as the frame statistics count it. The first Present has no earlier time, so it must not count. I'll also keep WindowFull, the window at scale 1 as last seen. When it changes, Scale.NewWindow restarts the chooser instead of noting a frame, and BuildBackBuffer has to seed both WindowFull and Next. A minimised window still returns early and keeps the buffers.

The tests should pin down three things: a read-back after Present still gives the old size, the next frame is drawn at the window's size, and the chooser steps down from a new window's full size.